Completing a timetable can only be limited to a span of weeks, and every event with periods left gets filled. Users want to confine new periods to chosen days and bells as well, and to complete only the events they have marked, so that the rest of the timetable is not filled in, though those events may still shift to make room.

Today the only bounds CompletionSettings carries are firstWeek and lastWeek, where zero means the whole calendar in use. In WeekCompletion::load every non-fixed event gets its left count from allowed minus placed, and chooseFor considers any day and bells that are not hard-blocked. I will replace the two week ints with a TimeRange, which can hold weeks, days and bells; its a and b parts go unused. A zero start or end stands for the calendar's own bound. In load I build a per-day mask, m_open, from the day and bell bounds. The ends are clamped to usedDays and usedBells, and days outside the range keep an empty mask. chooseFor then rejects any candidate whose bells fall outside that day's mask. Whoever reads firstWeek or lastWeek now has to take the week bounds from the range, and that still needs a look.

For markedOnly, load takes a per-event completed vector. Events it leaves out start with zero left, so they get no periods, but they stay movable and can still be pushed aside. The caller probably builds that vector from LinkMarks bit 0 when markedOnly is set, and from all events otherwise. Tests should pin down that no new period lands outside the day or bell window, that zero bounds cover the whole calendar, and that an unmarked event gains nothing yet can still be moved.